Commits in write-ahead-log mode are slower than they should be. Once the log passes a small size, every commit afterwards tries to empty it, which costs file syncs on the write path and hurts send latency and throughput when many short processes write at once. The log still has to stay short, because a process opening a database nobody else has open reads the whole log to rebuild its index. That cost should be paid once per process rather than at every commit. Long-running connections must also keep their log from growing without bound.

Today `Connection::open` disables SQLite's checkpoint-on-close and installs `checkpoint_when_long` as the WAL hook. The hook runs after every commit. Once the log holds at least `kAutoCheckpointPages` (32) frames, it sets the busy timeout to zero, runs a TRUNCATE checkpoint, and then restores the timeout from `Checkpointing::busy_ms`, which `set_busy_timeout` keeps up to date. The aim is sound. A process that opens a database no other process has open reads every frame since the log last restarted, and only a TRUNCATE resets that. A plain checkpoint is forgotten by the next opener.

The trouble is where it happens. Every commit past 32 frames tries a truncating checkpoint. When it succeeds, the commit pays for syncs. When it fails because another process is reading or writing, which is common under many concurrent senders, the next commit tries again. So the cost lands on the write path, probably many times per process. The benchmarks are being tightened for latency, throughput against the floor rate, and the spool send and poll rows, and that per-commit work is probably a large part of the gap.

I will move the truncate to `Connection::close()`. The hook now records the frame count it is given in `Checkpointing::frames`. On close, if that count is at least the short-log threshold (now `kShortLogPages`, still 32), it sets the busy timeout to zero and runs a TRUNCATE checkpoint on "main". It ignores the result and then closes as before. There is no need to restore the timeout, since the handle is going away. That drops `busy_ms` and the bookkeeping in `set_busy_timeout`. One truncate attempt per process keeps the next opener's read short without adding syncs to each commit. I am not re-enabling SQLite's own checkpoint on close, because it deletes the log, needs the whole database to itself (long lock waits under many writers), and makes the next opener create and sync the log again. I will update the comment in `open` to say that `close()` handles this now.

Installing a WAL hook replaces SQLite's automatic checkpoint. With the hook reduced to bookkeeping, a long-lived connection such as a stream poll would let the log grow without limit. So the hook also runs a PASSIVE checkpoint once frames reach `kPassiveCheckpointPages`, set to 1000, which is SQLite's own default. That keeps the usual behaviour for long sessions and stays cheap, since PASSIVE never waits.

Some edge cases. `frames` reflects the log length after this connection's own last commit, not after other processes' commits. A connection that only reads never sets it and never truncates, which matches the idea that a later closer does the job. `checkpointing_` may be null if `open` failed before the hook was installed, so `close()` has to check it. A truncate that finds the database busy simply gives up, and the log stays as it is until another closer succeeds. The hook must still return SQLITE_OK whatever the checkpoint does, because the commit has already happened.

A test should pin down several things. A connection that commits enough to reach 32 frames and then closes leaves an empty log when nothing else holds the database. A connection that stays below that threshold leaves the log alone. Commits no longer change the busy timeout, so a timeout set through `set_busy_timeout` holds across commits. A long-running connection writing well past 1000 frames still sees checkpoints, so the log does not grow without bound. The benchmark suite gains a hook-check measurement alongside the tighter thresholds, and it should be run to confirm the gains.